When opening a file fails part way through reading, the document has already been emptied, yet it keeps the old file's name and title. A later Save can then write the empty drawing over the file it came from. A failed open should leave the document untouched when the file could not be opened at all. When the contents were already emptied, it should instead turn into a new, unnamed document.

Today OpenDocumentFile clears the modified flag before calling OnOpenDocument. On failure it reads "still clear" as "the file could not be opened at all" and "set" as "emptied part way". That gets the signal backwards. The document's open path clears the flag once the file is open and its contents are emptied, probably through its content-deleting step, and leaves it alone when the file cannot be opened. So after a part-way failure the flag reads clear. The code then restores the old modified state and keeps the path name, and Save lands on the original file. I'll set the flag to true before the call. If it is still true, nothing was touched: I restore wasModified and return.

Otherwise I reset the path name, call OnNewDocument, set the default title once (the old branch called SetDefaultTitle twice, once before the path reset), and refresh the frame when there is one. The bCreated branch stays as it is. Tests should pin down both outcomes. A missing file must leave the path, title and prior modified state unchanged. A truncated file must leave an unnamed document with the default title, so Save asks for a name.